Several test files each carry their own copy of a helper that reads a whole file into a string, and some also copy a helper that writes one. The copies drift in form and name. One shared test helper for reading and writing raw file bytes is wanted, so the tests stay consistent and each file has less boilerplate.

In this test file, ReadBytes opens an std::ifstream in binary mode, streams rdbuf() into an std::ostringstream and returns the string. WriteBytes writes through a temporary std::ofstream, also in binary mode. Other test files hold near-identical code under other names, such as ReadAll, ReadText and ReadBytes, some built on istreambuf_iterator. Since every copy does the same job, I am adding a small support header under tests/support with ReadFileBytes and WriteFileBytes in the testsupport namespace, next to TempDir and ModalScript.

Here I keep the QString-taking ReadBytes and WriteBytes wrappers so the test bodies stay the same, and have them call the shared functions with path.toStdString(). Other callers pass std::filesystem::path or std::string, so the shared functions probably need to accept both. The shared read has to keep binary mode so CR LF bytes come back unchanged, because the Windows-layout tests check for "\r\n". The <fstream> and <sstream> includes may no longer be needed here; that still needs a look.